The moisture-curve tab shows each user curve only as numbers: the stored copy as the instrument holds it, the editable grid, and the reference pairs collected for interpolation. There is no way to see the shape of a curve, or how an edit or interpolation moves it against what the instrument holds and against the references. A plot is wanted beside the pages. It should show the page currently selected, as stored and as in its grid, together with the references. It should follow every read, edit, load, write and page switch, and it should not make the window open any larger than it does today.

Today the tab lays out the reference frame as a grid: input boxes, the capture button, the reference table in row 4 with stretch, and the delete button. Beside the frame sit the interpolate button and the column of curve pages, followed by a trailing stretch in the outer row. The stored copy lives in Lin529X and Lin529Y, indexed by [j - 1][k]. The grid values are reached through Zelle(k, j, col). Lin529Markieren is where both copies get compared after a read, an edit, a load or a write. Nothing draws any of this.

A curve plotting widget, Kurvendiagramm, is available to the tabs. I put one in the regression frame's grid at row 6, spanning the four columns. I give it row stretch 2 beside the reference list's stretch of 1, so the two share whatever height the frame already has and the tab gets no taller. To let it use width the window offers beyond that, the frame gets stretch factor 1 in the outer row and the trailing stretch goes away. That way any extra width flows into the plot and not into empty space. I keep the grid layout in a member so the chart can be added later.

Construction is deferred. The header comment records that a chart costs about half a megabyte, and many windows never show this tab, so I build it in showEvent through a guarded DiagrammBauen that returns early once the chart exists. Everything else that touches the chart has to tolerate a null pointer. Lin529Diagramm returns early when there is no chart or no current page, and SetzeTexte only sets axis titles when the chart exists. When the chart is built it calls Lin529Diagramm itself, so it starts out current. The axis title for moisture is the same string as the grid header, so I pull that expression into a small helper, Feuchte(). Built lazily, the chart sets its titles from HoleText(558) and Feuchte() when it is created, and again on every later SetzeTexte call.

For refreshing, I hook the end of Lin529Markieren, because every change to either copy already ends there. That covers reads, edits, loads and writes without scattering calls around. The references do not pass through that path, so the capture and delete-selected handlers call Lin529Diagramm directly. The page switch is covered by connecting the tab widget's currentChanged signal.

Some edge cases follow from where the data comes from. Before a complete read, the stored arrays hold nothing from the instrument, so stored points are plotted only when Lin529Geladen is set and neither coordinate is Unbekannt. They are converted with curves::AlsDezimal. Grid and reference cells are user text, so a point is added only when both cells parse through LiesZahl. Empty or malformed rows are skipped and do not plot as zeros, and reference rows with a missing item are skipped too. References belong to no page, so they stay the same across page switches.

The test should read a curve and find the chart by its object name. It should check that the stored and grid series equal the factory points and that the references are empty. Then it captures two references and checks they appear sorted as the table holds them, interpolates, and sees the grid change while the stored series does not. It switches pages, saves page 1 and loads it into page 2, and writes. After the write the stored series should match the edited curve on both pages.